Starting a sync with a saved profile that names a device but has no sync items should not start a run. The user should instead get a message box titled "Invalid Sync Paths" with the text "Must specify valid synchronization path options.", and the options window should then open so the paths can be set. This matters because a run over an empty profile does nothing useful, and the user gets no hint about what to fix.

The sync command tests already cover conflicts, device-to-PC runs, cancelling, and the busy and no-device rules. None of them covers a profile that is valid except for having no items. I probably need the start path to check the profile's items before it creates the progress dialog or starts the worker. It should report the problem through the UI's message-box call with a real owner window, and then open the options window modally. Whatever Start() does today for this case still needs a look. It either runs on into a useless sync or stops with no explanation.

The test saves a SyncSettings value with only deviceLetter 'E' set and calls Start(). Because the options window is modal and would block, a QTimer polls QApplication::activeModalWidget every 10 ms. It records the window's objectName and closes the window. I expect that name to be "143". Why it carries that name is unclear, but it is what tells the options window apart. The test should pin down several things. The options window opens within the timeout. Exactly one message box is recorded, with that exact text and title and a non-null owner. No progress dialog exists afterwards. The sync worker is not running. Relying on the recorded message boxes avoids a second real modal. Checking the count guards against a repeated or extra warning.